The CuraEngine backend benchmark compares the backend's slice with the same CuraEngine command line run bare, but only for a 20 mm cube and a 200,000-triangle sphere on the default rectangular printer. Delta printers, whose hexagonal bed is centred on 0,0, are not measured at all. For them the backend must move every position into the printer's coordinates and check it against the hexagon, and that cost should show up. The bare run should also place the mesh the way the backend's job does, so that both sides keep slicing the same job.

Today `Settings()` takes no argument and returns default `PrintSettings` after `syncFilamentsToExtruderCount()`. Both benchmarks use it: `BM_CuraEngineBackendSlice` and `BM_CuraEngineBare`. `Mesh(which)` returns the cube for 0 and the sphere for anything else, and both benchmarks register only args 0 and 1. The bare run builds its job from `CuraEngineCommand::FromSettings` and then pushes the STL with empty per-mesh settings. Elsewhere `machine_center_is_zero` is becoming false, and CuraEngine then moves every mesh by half the bed. The command side gains `MeshPosition(settings)` to undo that shift. A bare job without it would put the mesh in a different place from the backend's job, and the comparison would no longer be like for like. So the bare run passes `MeshPosition(settings)` as the mesh's settings.

For the delta I add a third case instead of a separate benchmark, so both functions share the `which` switch. `Mesh` already falls through to the sphere for 2, so I only document the meaning of 0, 1 and 2 above it. `Settings` takes `which`, and for 2 it sets `machine_width` to 0.276 and `machine_depth` to 0.24. These are in metres, since `MeshPosition` multiplies by 1000. It also adds the `printable_area` extra "-69x-120,-138x0,-69x120,69x120,138x0,69x-120". That is the same hexagon the Orca profile parser now keeps as an extra, with an extent of 276 by 240 mm, so the benchmark matches what a real delta preset carries. Both benchmarks then call `Settings(int(state.range(0)))` or `Settings(which)`. The bare one keeps the settings in a local so that `FromSettings` and `MeshPosition` see the same object.

`Threads(which)` also receives 2. It probably derives from the mesh's triangle count, which would give the sphere's count for the delta case, but it needs a look to confirm it does not special-case only 0 and 1. The STL file name in the bare run is keyed by `which`, so case 2 writes its own file, which is harmless. I also update the header comment to say the sphere runs on a delta as well, and what the backend does extra there.

The benchmark itself pins nothing down. The unit tests cover the pieces: `MeshPosition` for a 276 by 240 mm bed gives -138 and -120, `machine_center_is_zero` is "false", and the parser keeps the hexagon as the first extra. What I want from the benchmark is that arg 2 runs on both sides with the same STL, arguments, thread count and mesh placement. Then the difference between arg 2 and arg 1 isolates what the delta handling costs.